Reception currently stores whichever part comes first in the MIME tree as the partner's data. With real mail, that first part is often an inline logo, an embedded image, a signature or a forwarded message. The data file ends up holding the wrong bytes. Reception should store the attachment a mail program would list first. When the message holds only an S/MIME-sealed or TNEF-packed file, the error should say so.

Today firstAttachment walks the tree depth-first and takes the first part that isAttachment accepts, meaning it has an attachment disposition, a filename or a name. Because of that it picks images referenced from multipart/related, inline images with a Content-ID, and pkcs7 or pgp signature parts. It also returns a message/rfc822 part whole, and copyContent then writes the entire forwarded message out as the data. I plan to move the selection into its own finder, findDataAttachment, which skips signatures and parts shown inline. It would look into forwarded messages only after the message's own parts yield nothing. It would also record why smime.p7m or winmail.dat do not count, so that reason can fill the detail of SavedAttachment in the error. With that, copyContent only needs to handle single parts.

The header comment on saveFirstAttachment has to describe the new rule, and detail takes on a second use. Tests run real-world corpus messages: the Outlook inline logo, inline image followed by an attachment, PGP- and S/MIME-signed, forwarded with and without an attachment of its own, unpadded base64, and no closing boundary. Each should store its orders. The opaque S/MIME and TNEF messages should fail with error 204 naming the file, and should stay unread.